The wavelength chart's tool bar sits on a single line above the colour strip. When the chart is narrow, or the total-power text grows, the fluorophore check boxes get squeezed or cut off. They should instead drop onto a line of their own below the rest when they cannot fit whole. The chart should keep enough room above the colour strip for the tool bar, however many lines it takes.

Today buildToolBar puts the save button, the spectrometer check, the total-power container and the fluorophore container into one QHBoxLayout. The chart reserves a fixed top margin of 55, which is the 30-pixel colour strip plus room for one line. Nothing reacts when the bar's contents outgrow the plot width, so the fluorophore boxes get crushed. I want two lines in a vertical layout: the main line, plus a second line that starts with a stretch. refreshToolBar then decides, from the plot's width, whether the fluorophore container stays on the first line or moves down. It also sizes the bar and grows the top margin to fit. The 30 and 55 become named constants, so the strip and the reserved room stay in step.

Width alone is not the only trigger. Showing or hiding parts, or a longer total-power string, changes what the line needs without any resize. So I install an event filter on m_toolBar and call refreshToolBar on LayoutRequest. Inside refreshToolBar I must not rearrange in a way that keeps posting layout requests, or this loops. A test should pin down three things: the boxes wrap only when they can't fit whole, they return to the first line when there is room again, and the margin tracks the line count.